When a fan-out output is non-blocking, every item is offered to the channel on its own. So a large batch takes the lock and wakes receivers once per item, and draining an unneeded channel also wakes once per item. Under a busy producer this costs a lot. Batch delivery and draining should each take one lock and one wake-up per stretch, while keeping the same ordering, the same drop logging and the same behaviour when the channel is closed.

Right now the non-blocking branch of RunFanOut loops over the batch and calls try_send once per value, logging "Fanout did not write to channel!" for each item that is refused. Drain calls receive in a loop, so the producer's waker fires for every single item. I want a batched counterpart to try_send on Channel. It locks once, returns 0 if the channel is closed, and moves items from the front of the vector for as long as buf_ has room under cap_. It leaves the rest in place and returns the count, so the fan-out can still log one line per item that did not go. A rendezvous channel (cap_ == 0) can take at most one item, and only when buf_ is empty and a receiver is waiting, which mirrors try_send. For wake-ups, one queued item gets wake_receivers_locked. Several get notify_all plus fire_waiters_locked, so that both blocked receivers and Select waiters see the batch.

Drain keeps its blocking receive, which is what makes it wait and then notice close. After each item it pulls up to 1024 more with try_receive_some, so it wakes only once per backlog. A test should pin down the partial fit when one slot is already used, the order of the items, the untouched leftovers, a Select reader receiving a two-item batch, 0 for a closed channel and 0 for a rendezvous channel with no waiter.